A file for a past period that uses a newer layout version than the one in force at the time is flagged as an error on COD_VER in record 0000. That is how past-period files are sent again once the layout has changed, so it is legitimate. It should get a warning, not an error. Missing or older versions should stay errors.

Today the record 0000 check reads COD_VER and walks kVersoes. It stops at the first entry whose `desde` the period's DT_FIN, divided by 100, reaches. If the version is empty, or "versao|" is not found in that entry's `versoes` string, it reports DAT-0000-COD_VER as kErro. It does not tell a version that is too old from one that is newer than the period needs. A newer one is how past periods get refiled after a layout change, so treating both the same is the real problem.

I keep the lookup and only choose the severity. A version counts as newer when it is not empty and compares greater than the first three characters of `v.versoes`, which is probably the most recent code allowed for that period. The codes are zero-padded three-digit strings, so comparing them as strings is enough. An empty version still gives an error, and so does an older one. The message text stays as it is. A test should move a sample file back to April 2011 and expect "DAT-0000-COD_VER advertencia 1". That case also expects warnings DAT-M205-VIGENCIA and DAT-M605-VIGENCIA. The existing "005" case must still expect an error.